When the FLAC structure check refuses a file, callers get back only an English sentence. They cannot tell a file that is not FLAC at all from a damaged one, or a metadata block that runs past the end from some other fault, without matching on the text. The MP4 and ASF checks and the FLAC tagging code are moving to failures that carry a kind and the format they came from. The FLAC layout reader should report its refusals the same way, so the interface can group, word and react to them consistently.

ReadFlacLayout walks the stream as it stands today. It skips an ID3v2 header if there is one, then requires "fLaC", then reads metadata blocks until the last-block flag is set. It rejects the reserved type 127, a first block that is not a 34-byte STREAMINFO, a second STREAMINFO, two Vorbis comment blocks, and any block whose length runs past the file. At the end it checks for a frame sync after the metadata. Every one of these exits goes through payload::Fail, which only fills in the error string and returns false. The reason for the refusal survives only as text.

Each call becomes payload::Refuse with a FailureKind and the format label "FLAC", and the existing message stays as it is. That matches what the ASF and MP4 checks are doing, so all the structure readers classify in one place. I could have called FailWith with a full failure record, the way the FLAC tagging code now does, but that code is outside the payload namespace. Here Refuse is the payload-level counterpart and keeps each call short. I add a using declaration for it next to the one for Fail. Fail is probably still used elsewhere in the file, so I keep that declaration too.

Choosing the kinds takes care. A missing "fLaC" is kNotFormat, since the file is simply not FLAC and that is a different case from a broken FLAC. Both "runs past the end" exits are kChunkPastEnd. The first is a block header that cannot be read in full, and the second is a declared length larger than the bytes left after the header. Reserved type, STREAMINFO misplacement or wrong size, duplicate STREAMINFO, duplicate Vorbis comments and a missing frame sync are all kDamagedFile. Unlike MP4, which names the offending box in the chunk-past-end case, I pass "FLAC" throughout, because FLAC blocks have no four-character name worth showing. One subtle point is that the first-block check fires on a STREAMINFO of the wrong length as well as on a wrong type. Both stay under the same kind and the same message.

I should check that Refuse actually has the signature these calls assume: error pointer, kind, format string, message. Its header must be reachable from this file, probably through the payload headers the MP4 and ASF code already use. Any caller that reads the error string as a plain sentence should be unaffected if Refuse still writes the same text into it. That is worth confirming rather than assuming, because the tagging code that calls this reader passes the error straight up.

Tests should feed minimal byte buffers and assert the kind together with the unchanged message. Cases: a file without "fLaC" gives kNotFormat. A file truncated mid block header, and one whose block length exceeds what remains, each give kChunkPastEnd. A reserved type 127, a 33-byte STREAMINFO, a second STREAMINFO, two comment blocks, and metadata followed by no 0xFF 0xF8 sync each give kDamagedFile. A well-formed file still returns true with its blocks recorded.